Merging a download from the sync service goes over every record twice: once to check that it is well formed, and again, record by record, to turn it into what the objects read (UID set, parents' member lists and a task's notes left out). A merge can hold thousands of records, so this second full conversion is wasted time on large libraries. The check and the preparation should happen in one pass, and the merge should use the checked records directly. Nothing the merge applies may change: fields that travel beside the properties, such as a smart folder's rule, must still arrive.

Right now mergeAndCommit calls TDCheckCorvaneDownload, which walks every record's contents field by field and returns only a Status. Then p_mergeChanges hands each entity's QMap<QString, QJsonObject> to p_mergeEntity. For every record it does not skip, p_mergeEntity calls preparedRecord, which walks the same JSON again and converts each field to a QVariant. It drops the keys that keysLeftOutOfRecords names (the to-many relationships other than kTags, plus "notes" for a Task) and puts kUID in. So the merge walks the same fields twice, and the comments around preparedRecord already say how much that costs: it builds a std::map so it can hand the contents over whole, and it compares lengths before names.

The check already visits every field and looks up its property, so it is the natural place to build the prepared record at the same time. I'll make TDCheckCorvaneDownload return a Result<TDCorvanePreparedDownload> that holds a vector of TDCorvanePreparedRecord (uid plus the QVariantMap) per entity name. keysLeftOutOfRecords and preparedRecord move into the check's file along with their includes (map, algorithm, kTags, kUID). This file then loses std::map, the kTags using and both helpers. The check's per-field logic becomes a checkField that takes the property it has already looked up. That lets the preparer reuse the lookup, and the "uid" literal becomes kUID. I could have kept the conversion in the merge and only cached the leave-out list. That would still walk every record twice, though, and that second walk is the whole cost.

In mergeAndCommit the result has to stay alive until p_mergeChanges, which takes it by value. p_mergeChanges receives std::move(*checked) only when the change set is not empty; otherwise it isn't called at all. p_mergeEntity takes each vector by non-const reference so it can move prepared.record out instead of copying. It moves only after the two skip checks (a UID changed here since the upload, or an existing object of another entity), so skipped records are simply never used. The header has to include the download check's header and carry both new signatures.

There are some edge cases. The previous loop ran over a QMap, so records came in UID order. I still need to confirm that the check fills each vector in the same order, because the merge may depend on it, for example when several new tasks join their lists. prepared[entityName] should yield an empty vector for an entity with no changes, and I should confirm the container's operator[] does that. The change set itself is still passed on, because p_relinkGroups reads it. Also, the rule key has no property. The old preparedRecord kept it only because it wasn't in the leave-out list, so the new one-pass preparation has to carry it along explicitly even though the check treats it as "beside the properties".

Behaviour is unchanged otherwise. kDeletedTime is still read from the record, and the Task relink flag is read before the record is applied. The remaining p_mergeEntity logic stays as it is.

The test I'll add pins what is easiest to lose when fields without a property go through the new path: a smart folder's rule. One library creates a smart folder with a title-contains rule, saves, and both converge; the other library must then hold the folder with the same rule value. Then the second library changes the rule and saves, they converge again, and the first library must see the new value. The existing convergence tests cover parents, tags and notes, so their passing should show that the leave-out keys behave as before.